The locale's date separator is turned into page text in more than one place. The date code hands back a single byte, with a special value meaning "none". The index writer then converts that byte to link text. When the escaped form is longer than one byte, it renders the date with "/" and swaps each one afterwards. There should be one form of the separator that runs from the locale to the line. Date reading should also need only the locale, not the whole platform.

Today ReadDateSeparator takes a Platform and returns a char. That char is the setting's one byte, '\0' when the setting is empty, and '/' when the setting is longer or can't be read. RenderDisplayDate takes that char and fills a 10-byte array. OutputList then runs the char through DateSeparatorText. For a separator longer than one byte, WriteDisplayDate renders with '/' and substitutes the text at each slash. That gives two encodings of the same value, a sentinel byte, and a rewrite pass. It works only because digits are never '/'. I would rather ReadDateSeparator return the finished string, built with LinkText over the locale, with "" for none and "/" as the fallback. RenderDisplayDate would then take a string_view and write it directly.

The text array must then hold eight digits plus two separators of the longest written form, a numeric character reference, so I size it from a named bound of 10 bytes. Writing the year as two two-digit pairs keeps the fixed widths without a general digit loop. A one-byte separator gets a direct store instead of a copy. IndexEntryLength already counts 8 + 2 * separator size, so it stays consistent.

OutputList now takes its entries and a string_view at construction and drops FillFrom. Its callers probably need a look: they must keep the separator string and the entries alive. Tests should pin down:
- the output for an empty separator, "/", a plain one-byte setting, and a byte that LinkText escapes;
- the fallback for a long or unreadable setting;
- that every written line's length equals IndexEntryLength.